The chat recall comments in this header are wordier than they need to be, in step with the other headers being tightened. They should say the same thing in fewer words. The comment on sending should also say that an empty line is not remembered.

The struct `ChatRecall` keeps a draft of what was being typed. Three of its functions carry comments that spell out their behaviour at some length. `chat_recall_sent` remembers a line, keeping a repeat of the one before it only once. `chat_recall_older` and `chat_recall_newer` step through the kept lines and give nothing when there is nowhere to go, and `chat_recall_newer` hands the draft back past the newest. I am rewording these to the shorter style the other headers are moving to, and the meaning stays the same but for the empty line on sending. The comment on `chat_recall_reset` already reads well, so I leave it alone.

One point is new rather than reworded: the comment on `chat_recall_sent` now says an empty line is not kept. Before I write that down I still need to check that the implementation really skips empty lines. No declaration changes, so no caller needs touching. A small test that an empty send leaves nothing for Up to recall would be worth adding, so that this promise holds.